When the preferences file cannot be written, for example because the disk is full or a folder sits where the file should be, the program says nothing. The old file stays, but the user never learns that window positions and other settings were not kept. The user should be told once, with the file's full path and the reason, in the same "The file "…" could not be saved: …" wording used for other files. The message must not repeat when the program writes the preferences twice as it ends, and the old file must stay intact.

Today `prefModule::savePrefs()` treats a failed write as silent. The existing test injects "disk full" into tavrin.txt, saves once, and checks that the old contents survive and that nothing reaches the UI. That silence is the problem. The same path runs twice as the program ends, first when the main window closes and then when the program does. So if I only add a message where the write fails, the user gets the same complaint twice in a row. I want the failure reported in the shared "could not be saved" form, with the full path and the stream's reason. I also want the module to remember that it has already reported the failure, so the second write at shutdown stays quiet.

Remembering that state across calls means the test needs a way to clear it between cases. So I expect prefModule to gain a reset hook, and each case has to call it along with clearing the data folder and the UI log. I will check whether other tests touching prefs rely on a fresh state and need the same reset. The "folder stands in its place" case matters because it is a real failure and not an injected one. The message there has to read "it is a folder", so the output stream, or the prefs code, must turn that situation into that reason text. I still need to check whether TextOutputStream already does this. In that case there is no old file to compare, so the byte check only applies while tavrin.txt is still a file.

The test should pin down three things for both the injected and the real failure. First, exactly one message after two saves. Second, the exact text, including the quoted DataPath. Third, for disk full, that the old bytes are unchanged. One table-driven test with SCOPED_TRACE keeps both causes in step. The folder setup removes any existing file before mkpath, since the loop has just written one. The behaviour with no data folder, where nothing is written and nothing is shown, stays as it is.